Drag and drop in the project list does not work properly today. Rows should be reorderable by dragging them within the same list, and audio files dragged in from outside should be accepted as files. Rows dragged from a different project model must be refused. Dropping data must never change the model directly, so that every change can go through the project's undo history.

The list view already turns on dragging and dropping, but the viewport does not accept drops yet, so the view probably never sees a drop at all. On the model side, I want the mime data from a drag to record which rows it carries, and only the same model should be able to read them back. I plan to add a helper, przeciagnieteWiersze. It returns the sorted, de-duplicated row numbers when the data came from this model, and an empty list for rows from another model or for plain file URLs. A selection covering several columns of one row has to collapse to that one row. I don't want the default model behaviour of moving rows in dropMimeData. That would change the model outside the history, and the other edits are being routed through the history (the bookmark editor is also being moved onto m_historia). So dropMimeData returns false and leaves the rows alone. The view or window then does the real move or insert as an undoable step, and that code still needs a look.

canDropMimeData should accept files dropped between rows (row -1 with no parent) and refuse a drop onto an item. The test should pin these points down. mimeData given indices (3,0), (1,2) and (1,0) yields rows 1 and 3. A second model holding the same entries gets nothing back. File URLs give no rows. The two canDropMimeData cases hold. A move drop returns false and rowCount stays 4.